The SSE tier's FFT pass routines (the radix-8 first pass, the radix-4/5/8 middle passes, and the radix-3/4/5 last passes with their scaled forms) are declared in this header and implemented separately. The same split-block pass logic is also needed by the other vector tier, so keeping a separate SSE copy means duplicated code that can drift apart. I want one shared source for these passes used by both vector tiers. The existing Sse-named entry points and their signatures must stay as they are, because the generic tier calls them and should not need to change.

Today this header only declares the SSE passes as templates over FftFamily. That covers firstPassRadix8Sse, middlePassRadix4Sse, middlePassRadix8Sse, the fixed-size middlePassRadix5Sse for the 320-point kernel, lastPassRadix4Sse and lastPassRadix5Sse with their scaled forms, and the 144-point lastPassRadix3Sse and lastPassRadix3ScaledSse. The bodies live in a separate unit, probably with explicit instantiations for both families. The generic tier pulls several of these in with using-declarations, so their names and signatures are effectively a public interface.

The passes work on split blocks, and the algorithm for each radix is the same on both vector tiers. Only the vector type and its operations differ. I plan to write the routines once, in a shared file under common/ that is included textually inside namespace fft_sse. There they pick up this tier's vector helpers, and the other tier can include the same file inside its own namespace. I could instead template the passes on a tier traits type, but the kernel-naming macros are already moving to a shared ORVANE_NAMED_KERNELS that is parameterised by namespace and suffix. Including the file per namespace matches that direction and keeps the generated code per tier unchanged. Because the shared file is included inside a namespace, it must not contain its own standard includes. I also still need to check that the tier's vector helpers are visible before the include point in this header.

The Sse-named functions become thin inline forwarders to the shared forms, so callers keep compiling unchanged. The routines for one size carry their constants in the forwarder rather than at the call sites. middlePassRadix5Sse passes 320. lastPassRadix3Sse passes twiddleTableR3L48 and 144. The scaled radix-3 form also passes 1.0f / 144.0f. For the table, this header now has to include the SSE twiddle tables header. The other forwarders pass their table, n, length and scale straight through.

Several other places have to change with this. The old out-of-line SSE definitions and their explicit instantiations must go, or they will collide with the inline templates now coming from this header. That unit may shrink to nothing and need dropping from the build. The generic tier's using-declarations should keep resolving, since the names are unchanged. I will also look at whether other translation units include this header under a different tier's helpers, which would now break.

For tests, the pass tests already check each pass against the stage rule, built from double-precision sub-transforms, in both families. They should keep passing for the SSE tier with no tolerance changes. That shows the forwarders pick the right table, size and scale, and in particular it pins the 1/144 factor on the scaled radix-3 pass and the 320 size on the radix-5 middle pass. If the other tier moves onto the same shared file, a bit-for-bit comparison between the two tiers' outputs on the same input would catch any drift in the shared code.